The main window's header pulls in the whole parcel store header, so every file that includes the window also compiles the store, even when it only needs the record types. I want the window header to depend only on those records, with the app behaving exactly as it does now.

Right now Form1 holds a Store by value, so its header must include store/Store.h. Everything that includes app/Form1.h inherits that dependency. From the header's own use, it probably needs only the record types, which store/Records.h should supply. To drop the full include, Store has to be an incomplete type in the header. That means holding it through a pointer, so I forward-declare the class and own it with a std::unique_ptr. An incomplete type rules out a by-value member, which is why the pointer is needed.

A plain pointer would force every handler to change from db. to db->. Instead I keep a Store &db bound to the owned object. The handlers stay untouched, and the comment explains the pair. The constructor builds it with std::make_unique<Store>() and binds db(*heldStore). This is sound only because heldStore is declared before db, so it is initialised first.

The unique_ptr of an incomplete type also needs Form1's destructor defined out of line, where Store is complete. I still have to check that Form1 has one. Each Form1 source file that touches db now needs its own include of store/Store.h. The real test is that the build succeeds, and that the store is created once at construction and behaves as it does today.